Exporting a long book to EPUB or to a UTF-8 text file is slower than it needs to be. Every chapter is first converted from GBK to a full UTF-16 copy and then to UTF-8. For EPUB pages, the text is converted and then escaped for XML in a separate pass. Each of these steps allocates and touches the whole book again. I want the GBK-to-UTF-8 conversion to be fast enough that export time is spent on reading and compressing, not on converting. The output bytes should stay the same, including XML escaping and the dropping of control characters in pages.

Today `GbkToUtf8` returns early for pure ASCII. Otherwise it calls `GbkToUtf16` to build a whole `std::u16string`, sizes a UTF-8 buffer at three bytes per unit, joins surrogate pairs, replaces lone surrogates with `kReplacement`, and trims the buffer at the end. Any caller that wants XML-safe text has to run another pass after that, and every caller gets a fresh string back even when it wants to append to a page or a book buffer it already has. On export this happens for every chapter of a whole book, so the temporary UTF-16 copy, the fresh allocation per call and the separate escaping pass all multiply.

The conversion should therefore append straight into the caller's string and skip UTF-16 for the common case. I'll add `AppendGbkAsUtf8(gbk, out, xml)` and make `GbkToUtf8` a thin wrapper around it. The hot path handles ASCII bytes and two-byte GBK pairs. A lead byte from 0x81 to 0xFE with a trail byte of at least `kPairTrailFirst` and not 0xFF indexes `GetCodepageTables().toUtf16` directly. When the entry is nonzero, I emit it as UTF-8.

Everything else falls back to the existing slow route: four-byte GB18030 sequences, unmapped pairs, and truncated leads at the end of the input. For those I take `CharLengthAt` for the sequence length, run `ReferenceGbkToUtf16` on just that slice into a reused scratch string, and keep the same surrogate joining and replacement rules. That keeps the exotic cases byte-identical to today without copying their logic, and the table path only ever yields BMP code points. I prefer this to speeding up `GbkToUtf16` and keeping the two-step design, because the intermediate buffer itself is the cost.

Buffer management is the delicate part. I write through a raw pointer, so the `room` helper has to guarantee space ahead of time. For the remaining input it reserves three output bytes per two input bytes (the table path's worst case), one byte for an odd leftover, plus a spare 8. One ASCII byte giving one byte and one pair giving at most three both fit under that bound. Two kinds of step can exceed it, and each calls `room` again with an explicit extra amount: an entity (up to six bytes for `&quot;`) and the slow route (up to four bytes per UTF-16 unit). Each call to `room` can reallocate, so the pointer `o` must be refreshed after it. The running position `at` starts at `out.size()` so that the function appends. At the end I resize `out` down to `at`.

In XML mode a constexpr class table drives ASCII handling. Control bytes below 0x20 are dropped except tab, and that covers the CR of CR LF as well as LF. `&`, `<`, `>` and `"` become entities. U+FFFE and U+FFFF are skipped on the slow path. This lets the EPUB chapter page escape while it converts. The txt writer can then append its chapters as UTF-8 directly, and `Finish` can append into its BOM-prefixed string instead of copying.

Tests should pin several things. `GbkToUtf8` output must be unchanged across ASCII, common pairs, four-byte sequences, a lone trailing lead byte and unmapped pairs. Appending onto a non-empty `out` must keep the existing prefix. XML mode must escape the four characters, drop the control characters but keep tab, and drop U+FFFE and U+FFFF. Input dense in entities or in four-byte characters should run under a sanitizer, to show the room accounting never writes past the buffer.